When a query joins a driving table to a second table through a unique key, the walk fetches each inner row with its own cursor lookup. Each driving row therefore costs its own change check and read lock on the inner table. Large joins of this shape are slower than they need to be. The wanted outcome is for such read-only joins to fetch inner rows for many driving rows at a time. The rows produced, their order, outer-join NULL rows, and the early stop when the caller asks for no more must all match the row-by-row walk exactly.

Today ForEachRow calls WalkLevel(0). For every accepted driving row, VisitAccepted recurses into WalkLevel(1). That builds the lookup key from the current driving record and does one FindKey-style navigation on the inner cursor. When nothing matches on a left outer level, it sets null_row and visits the combination once more. Each navigation is its own lock round. With a unique-key second level this per-row overhead dominates, since each lookup yields at most one row.

My plan is to intercept at level 0. When batching applies, VisitAccepted copies the driving record into a queue instead of descending. Once the queue holds fetch_batch_ rows, it processes them. Processing rebuilds each row's key with FillLookupKey, restoring that driving record into its source buffer first, because the key terms read from it. It gathers the keys of kRange lookups into one buffer and calls a new cursor method, FindKeys, once for the lot. It then replays the rows in order, restoring each driving record again before visiting. A kScan lookup (a NULL key) falls back to the ordinary WalkLevel(1) for that row. A found row is copied into source.record and tested against match_conditions before VisitCombination(1). The outer-NULL handling moves into VisitUnmatched, so the batched path and WalkLevel share it. WalkLevel now simply ends by calling VisitUnmatched.

The batch grows from kFirstFetchBatch (8) and doubles up to kMaxFetchBatch (128) each time a batch fills. A walk that stops after a few rows, because of a row limit or a kStop from the visitor, then does little wasted fetching. A fixed large batch would overfetch on short queries. A fixed small batch would keep much of the lock overhead. After WalkLevel(0), any partial batch still has to be flushed, but only if the walk did not end in kStop. VisitQueuedRows also returns the first non-kDone end, so a stop mid-batch is respected.

Batching must be limited to cases where it gives the same result. FetchesInBatches requires a record-order scan of the driving table. It requires no progress callback, because that keeps the row-by-row walk; tests use exactly this to get a reference rendering. It also needs at least two levels, with the second a unique fetch. The inner cursor must not be filtered, range-limited, or in record-number order. Its record buffer must be the same size as the source record, since rows are copied raw. It must have no BLOB fields, because a BLOB is read through the cursor from the row it currently stands on, and batching leaves the cursor on the last key's row. Whether "read-only" is already guaranteed by record_order_scan_ probably needs a look at AllowRecordOrderScan.

On the cursor side, FindKeys runs one Navigate over all keys. For each key it builds the search key, pads it, searches, loads the record (or clears it at an empty position), and records the found flag. That should match FindKey per key, including the nearest record on a miss. The header needs the new members and the constants. VisitQueuedRows divides by max(1, key_size) so an empty key cannot divide by zero.

Tests should pin FindKeys against FindKey for every key: the found flag, the output record, and the final cursor sequence number. They should cover unique and non-unique indexes, inside and outside a range, and a deletion by another program between two batches becoming visible. At query level, results from the batched path should equal those from RunRowByRow, including left outer joins with missing and NULL keys, and row limits that stop mid-batch.